The system-parameter grid in the Tfrm_xtpz dialog labels its columns with raw database field names: ID, SNAME, SMC and SVALUE. Clerks who work in Chinese cannot tell what each column holds. The headers should show readable Chinese captions, so the screen matches the rest of the application.

Right now each Col in grid_->setColumns repeats the field name as its caption, so the header reads ID, SNAME, SMC, SVALUE. The first argument binds the column to the dataset field. The second is only the displayed title. I can fix the headers by changing just the captions: 编号 for ID, 参数名称 for SNAME, 参数说明 for SMC, 参数值 for SVALUE. The field bindings, the widths of 40, 90, 300 and 70, and the editable() flag on SVALUE all stay as they are, so the beforePost handling on ds_ is untouched.

I could rename the columns in the query with aliases, but that would break the field lookups. Changing only the captions is the narrow fix. I'll also put each Col on its own line for readability. A test should check the header text of each column and confirm that editing SVALUE still works. Any existing test that looks up columns by caption rather than field name needs a look.